When backspaces take the cursor back to the start of a row, and an earlier character of unknown width may or may not fill the row before it, the next erase is planned as though the cursor could still be waiting at the margin. Erasing after that should plan from where the cursor really stands, the start of the next row, so the redraw lands correctly.

Today `PathsAt` moves paths to the start of the next row only when `movedOn` is set and `AllPending` holds, meaning every way the line can lie ends at the margin. With characters of unknown width, some ways fill the row and others stop short. In that mixed case nothing is moved on, and the ways that end at the margin keep their pending position and their erased columns. On top of that, after `LineStep::Backspaces` the other file sets `movedOn` from `EndsAtTheMargin(Drawn(line))`, which is probably false when only some ways end there. Yet backspaces leave no wrap pending: the cursor stands at the start of the row whichever way the row before is filled.

I'll set `movedOn` to true after backspaces. Then in `PathsAt` I'll move on each path on its own whenever `movedOn` is set and that path is `Pending`, instead of requiring all of them. I expect `Pending` takes a position and the column count, but that still needs checking. `AllPending` may then be unused and also needs a look.

Ways that stop short of the margin stay where they are, since they were never pending. The existing case where the terminal reports the cursor at column 80 now needs `movedOn` false stated outright.

A new test should type 28 letters, an unknown-width mark and a letter, with the cursor reported at column 0. It should pin that the plan is an in-place redraw of one row.